While the news messages dialog downloads an update, it cannot be closed. The Close button is disabled, Escape does nothing, and the window's close box is ignored until the download ends. If the news server never answers, the user is stuck until the transfer times out. Closing during an update should stop the download at once and shut the dialog the usual way, with no message and with the settings stored. The messages the user already had should stay untouched, no partial download should be left behind, and the next update should still work normally.

Today `SetUpdating(true)` disables `CloseBtn` along with the other controls. `done` returns early while `m_updating` is set. `closeEvent` ignores the event for the same reason. The dialog stays responsive during `HTTP->Get`, but every way of leaving it is blocked until the request finishes, succeeds or times out. The existing test even checks this: it calls `close()` and `reject()` mid-download and expects the form to remain visible. That expectation has to go.

I can't just let `done` go through to `QDialog::done` while the download is running. `UpdateBtnClick` is still on the stack inside `HTTP->Get`. After the get it goes on to check the reply, rename files and refresh the view. So `done` should only record the request: set a flag `m_closeWhenUpdated`, keep the result in `m_closeResult`, and call `HTTP->Abort()`. The wait then ends at once instead of running to the timeout. Back in `UpdateBtnClick`, after `SetUpdating(false)`, if the flag is set I call `done(m_closeResult)` again. By then `m_updating` is false, so it stores the settings and closes as at any other time. I return before the code that handles success or failure, so nothing is reported. I reset the flag at the start of each update so a stale request can't close a later run.

In `Download`, an aborted get will probably look like a failure: a non-200 code or an empty body. That would produce a reported problem. I check `m_closeWhenUpdated` first and set a plain "The update was stopped." problem. That keeps the replace step from running, and the caller drops the text anyway. The existing rule that "NetMsg.bak" is removed after every attempt should still apply, so no body file is left. I should confirm that cleanup path runs for the stopped case too.

`closeEvent` can go entirely. `QDialog`'s default close handling ends in `done`, as Escape does through `reject`. With that, all three routes (Close, Escape, the close box) share the one path in `done`. `CloseBtn` drops out of the list of widgets that `SetUpdating` disables, with a comment saying why. The `QCloseEvent` include and the header declaration go too. The header comments get updated to describe stopping, and the new members go in the header.

In the tests, the responsive-dialog test gets renamed. It now expects Close to be enabled while the other controls are disabled. A new test runs each close route against a silent server with a long `TimeOut`, set to the test patience. A timer fires the close once `Updating()` is true and measures how long it takes for `update` to return. That time must be under the stopped-wait bound. The test also checks that nothing was said, the form is hidden and no longer updating, and the stored `MsgNum` setting is "2". The old message file must be byte-for-byte intact and the body file must be gone. Afterwards, a fresh dialog against a real server must install new messages, which proves the stop left no state that breaks the next update. The test needs `<functional>` for the table of close actions.

One edge case is a close that arrives after the get has already returned but before `SetUpdating(false)`. The flag still suppresses the result, which matches "the messages stay as they were". Another is a second close while the first is pending. That just sets the flag again and calls `Abort` again, which should do no harm, though I'll want to confirm `Abort` tolerates being called twice.